The test harnesses that launch the uninstaller and updater each build their own sandbox environment, and they disagree. The uninstall and updater window tests redirect the registry, home and temp folders but not the XDG data and config folders. A run can then touch the machine's real folders. Every launched program should get one isolated environment.

Right now tst_UninstallMain::start copies the system environment and points LOOMI_REGISTRY, HOME and TMPDIR at folders inside the sandbox. It leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. If the machine sets those, they override HOME, so the uninstaller probably reads and writes the developer's real data and config. tst_UpdaterMain has the same gap. The two end-to-end tests already set the XDG pair, so the list has been copied four times and has drifted. Adding the two missing lines here would fix this file but keep that copying going.

Instead I'll add one inline sandboxEnvironment(sandboxPath) to the shared test header, next to writeFile, and include QProcessEnvironment there. It sets all five variables under the given path, using the same subfolder names as today. Each harness then calls it with m_sandbox->path() and adds only what is its own: the update server, DISPLAY and the platform plugin. The end-to-end harnesses switch from their sandbox() helper to this call. A test should check that a launched program sees XDG_DATA_HOME and XDG_CONFIG_HOME under the sandbox home and leaves nothing outside the sandbox.